The control's redraw does not always style the page in one walk at the end. When it redraws memo windows and then link menus, it walks the page once after each half, and the walks can set different things: font size on the PREs of some windows as well as colour. Our tests only ever exercise a single colour walk per redraw, so a second walk over a partly rewritten page is never checked. I want coverage for two walks in one redraw, including sizes set by one walk and not the other, so a regression there shows up.

Today there are two kinds of check here. The randomized part has `redraw` rewrite most ids, mostly with their last markup, and then call `walk` once on the root. The scripted part has its own `walk(colours)`, which calls `writer.descendants(live)`, colours every DIV and PRE by the window it sits in under `#r-root`, and sends all of it to `writer.styles` as one batch of index, kind, length and value entries. Every step rewrites, then walks once. Nothing models the pattern where the page is styled, more markup is written, and the page is styled again.

That pattern is what the real redraw does when it handles memo windows and then link menus. My guess is that the writer keeps some state between walks, such as what it already styled or the descendants list it last saw. If so, a walk followed by new markup and another walk is the case most likely to go wrong, and nothing tests it yet.

In the randomized `redraw`, I'll flip a coin per call. On heads, the page also gets walked once partway through the id list, at the index `list.length >> 1`, after that id's write. The final walk stays where it is. I'll add the choice to the log entry so a failure can be replayed and read. I prefer folding this into `redraw` over writing a separate fuzz routine, because that way the second walk gets mixed randomly with every other operation.

For the scripted part, I'll extend `walk` with an optional map from window id to font size, applied only to PREs, and written into the same batch under its own kind letter. I thought about a separate size-only walk, but a real walk probably sends colour and size together in one batch, and that is what needs pinning. Non-PRE elements and windows missing from the map add nothing, so existing calls behave as before. A small helper will write the frames and every window but the last, walk, write the last window, and optionally walk again, with separate colours and sizes for each walk.

The steps should cover several cases:
- the same two walks repeated, which should be stable;
- the second walk changed, then the first;
- an inline colour written directly between the walks;
- a single-window walk between them;
- a first walk with no second, which leaves the last window unstyled until the next step;
- a window gaining a line;
- sizes moved from the first walk to the second, then dropped altogether.

Some steps write `r-w2` explicitly, so an earlier step that popped a window must first be undone by pushing a line back. Otherwise `lines[2]` would be missing.

The writer has to end each step matching the plain document. In particular, a size set in the first walk has to survive a second walk that sends no size, unless that window's markup is rewritten between them. A window rewritten between the walks must get fresh colours from the second walk, and a skipped second walk must leave it as written. I still need to look at how the harness compares the writer with the plain document after each step, and confirm it checks font size as well as colour. If it doesn't, that comparison needs extending too.